When a counsel report is saved as PDF because there is no printer, the help panel's message, saying where the report went and that the pupil should print it and talk it over with family and tutor, has lines too wide for the panel. Some of the text gets cut off. Each line should fit the panel so the pupil can read the whole message.

In ImpResulClick, after ShowCounselHelp(17), a non-empty lastOutputFile means the report went to PDF. The code then calls setHelpLines with eight entries. The first is blank, the next five hold the message, and the last two are blank. Lines such as "como PDF en la carpeta que" and "coméntalo con tu familia" are too long for the panel's line, which I take to be 188 pixels wide, so the labels clip them. I will rewrap the same message into seven shorter pieces after the leading blank. That still fills the eight slots, and the two trailing blanks are no longer needed. I will add a comment giving the width the lines are sized for, so later edits keep to it.

Rewrapping the text is simpler than shrinking the font or widening the labels, because those would change the panel for every other help text. A test should drive the flow to ImpResulClick with a PDF output file and let the help timer finish. It should then check that each LabelAyu1–8 text's horizontalAdvance is no wider than its label, and that the joined text still says "guardado como PDF en la carpeta que has elegido".